Callers that need a repeat window on a hash field must today read the field, compare the stored time themselves, then write. That costs two round trips and leaves a gap in which another client can write in between. We want a single hash operation, on a pooled connection and on the pool, that stores a time only when no earlier time within the window is present, and reports whether it wrote.

The header today offers plain hset overloads (string and int64), hset_ex with a lifetime, and hdel, on both a PooledConnection and a Pool. Nothing there can compare against the field's current value. So a repeat-window check ends up as an HGET followed by an hset, which takes two trips and can race. I'll declare hset_unless_within on both levels, returning Result<bool> (true when written), next to the int64 hset. The work goes into a retention-layer write_unless_within that runs a Lua script, because the script can also drop any companion lifetime the way write_without_retention does.

Lua numbers are doubles, which rules out a pure-script answer. The script decides only when the stored value is a plain decimal of at most 15 digits and both arguments are below 10^15. In every other case the caller gets the stored value back, or does an HGET itself, and then judges and writes as a second step. In that fallback I compare in C++ using a saturating last + window, since overflow must count as the end of the 64-bit range. An absent field means write. The header comment should describe this exception to the one-round-trip promise. Tests should check that only one client command names the key in the common case, and should cover the window boundary (equality means written), huge times or windows, and overflow.